The settings route stores whatever value it receives. So a setting saved with the wrong kind, such as "card_types" stored as text or a flag stored as a number, is quietly read as the caller's fallback. That fallback is often empty or false rather than the real default, and nothing records the problem. Wrong-typed settings should fall back to the key's own default, and each one should be noted once in the agent's log so it can be found and fixed.

Today `text`, `flag`, `integer` and `texts` all read with `get` and hand back the caller's fallback whenever the stored value is missing, null or of the wrong kind. A list setting written as a string therefore turns into an empty list, and a flag written as a number turns into `false`, even when the defaults table holds something sensible. Nothing reports it. Some status documents also pass raw `get` values through, so a bad `card_types` reaches the panel as-is. I will route every typed read through one private helper. Missing or null values keep returning the fallback as before. A wrong kind takes the key's entry from `defaults()` when that entry has the wanted kind, or `cloud_url_default()` for `cloud_url` without that check. Otherwise the result is null, and the reader then falls back to its fallback.

To avoid flooding the log, I keep a `warned_` list under `mu_`. `update` clears a key from it, so a new bad value is reported again. I call the sink outside the lock because it writes the log. The agent installs the sink and clears it in its destructor, since the settings can outlive it. `kind_name` also needs wording for plain numbers and objects. Tests should check that a wrong kind returns the default, that the warning appears once, and that it appears again after an update.